Cancel on the Spectrum options page doesn't fully undo. After an Apply it keeps the applied amplitude axis, and dBc, the THD unit and the bandwidth level stay changed. Cancel should restore everything the page opened with. The typed Range also accepts nonsense: text or huge numbers are silently ignored. Only 1 to 1000 dB should be taken, with a clear message otherwise.

The page keeps a SpectrumCopy of its opening settings, and UndoFFT puts values back from it. The copy holds no ShowdBFS, YLinear, THDdB or Bred, so Cancel cannot restore them. For the axis, UndoFFT uses yAxisApplied_, which follows the last Apply rather than the opening. I'll add those four fields to the copy and fill them in Now(). In UndoFFT I'll reset YLinear from the copy and resync both yAxis members to it. I'll also route the colours, grid, bar and mode through back(), so a setting an Apply already showed gets redrawn.

In ApplyFFT the Range check refuses only 0. Non-numeric text and out-of-range values are dropped silently. I'll accept 1 to kPlotRangeMax and refuse everything else with a single message. That message goes in a shared kRangeRefused declared in this header, so tests can compare against it. UndoFFT's Range check needs the same bounds. Tests should cover "abc", empty, 0, 1001 and 100000 as refused and 1000 as kept. They should also check that Cancel after an Apply brings back the opening axis, dBc, THD unit and bandwidth. The header comment needs updating too.